The character system has no per-frame update that works directly on the scene's tables. The real `update` seam is an empty stub. That leaves no single step that resets the frame's counters, records the viewer, lands finished merges, advances the palette ring and animates characters. Tests cannot drive a whole frame and check its results.

Today `CharacterSystem::update` takes a Scene, a step, a CameraView and two floats, and its body is empty. The pieces of a frame already exist separately. `land_merges(SceneTables&)` moves finished merges into the landing queue and lands up to four. `palette::advance` moves the ring. `animate(dt)` samples characters and ends with `palette::build`. Nothing calls them in order, and nothing resets the per-frame counters `landed_`, `rebuilt_`, `skinned_` and `skinned_vertices_`, or stores `viewer_`, `view_height_`, `fov_` and `viewer_known_` for the distance bands.

I'm adding `update_tables` over SceneTables with plain values: dt, viewer position, view height and fov. This lets it run without a full Scene or CameraView, and the seam can delegate to it later. The order matters. First reset and store the viewer. Then land merges. Then advance the palette before animating, so `animate` writes into the new ring slot. The test should check one landed merge and one character in each of near, mid and far. It should also check that a character without a locomotion is carried forward, not posed. A second frame should reset `merges_landed` to zero and sample only near and far.